The file-commands class exposes more in its public header than anything outside it needs. That includes a split "ask" step with its own answer type, which only the combined "save changes?" check uses. It also includes constants for the unnamed caption, the set-up file filter and the error-box titles, which only the implementation reads. This extra surface makes the class harder to read and keeps tests coupled to internals. The public interface should shrink to what callers use, with the same behaviour for New, Open, Save and shutdown.

Today the header declares a SaveAnswer enum and AskSaveChanges(), which returns NothingChanged without a box or else maps the Yes/No/Cancel result. CheckSaveChanges() then switches on that answer. It returns true for nothing changed or No, returns Save() for Yes, and returns false for Cancel. The header also carries kUnnamedCaption, kSetupFilter, kOpenErrorTitle and kSaveErrorTitle as public static constants. As far as I can tell, the implementation file is the only real user of these, along with the tests, which probably built expected box titles and filters from them. Keeping them public invites outside code to depend on details that belong to the implementation.

I'll fold the question into CheckSaveChanges itself. It returns true early when tables_.HasUnsavedChanges() is false. Otherwise it shows "Save Changes to File?" with YesNoCancel and the exclamation icon: Yes returns Save(), No returns true, and anything else returns false. That keeps the rule that a cancelled name dialog or a failed write must not let New, Open or shutdown drop the data. I could have kept AskSaveChanges private, but nothing else calls it, so one function is clearer. The constants move into the anonymous namespace of the implementation file, and the filter string goes straight into setupFileRequest(). The gFileNameCaption default becomes the literal "[unnamed]". The header comment on CheckSaveChanges gets rewritten to describe the combined behaviour.

The tests need to stop naming the removed members. They should spell out titles, the filter list and message text themselves, using a helper that checks each box's text, title, buttons and icon. They should also pin down that a refused or cancelled command leaves everything unchanged, TablesReplaced included. For CheckSaveChanges, the tests should cover no box when nothing changed, No going on, Cancel stopping, and Yes with a cancelled save dialog returning false.